A preview decode keeps running to the end after a newer request replaces it, which wastes worker time on large pictures. Nothing reports how often this happens. Superseded decodes, full or reduced, should stop part-way, and the loader's counts should show how many stopped early.

Today the loader's `Superseded()` checks `m_stop || m_abort` only between steps. The decoders themselves, `m_decoder` and `m_jpeg`, never see `m_abort`, so a full or reduced decode that has begun runs to completion even after it is superseded. I am handing `&m_abort` to both decoders in the constructor. An abort then surfaces as a `CTextException` with code `ErrAborted`, thrown out of the decode into the existing catch blocks in `Load`, `DecodeReducedFirst` and `PrefetchOne`. `Counts` gets a new `stoppedEarly` field.

Each of those catch blocks is a catch-all, and it should count only aborts, not corrupt files or open errors. So I add a helper, called from inside each catch, that rethrows the current exception and inspects its code. This keeps the catch-all handlers as they are and avoids repeating the check three times. The helper takes `m_mutex`, so it must not be called while that lock is held. The early-return path in `Load`, taken when the request is superseded before its decode begins, counts as well. A test should supersede a slow decode and see `stoppedEarly` rise. It should also check that a plain decode failure leaves the count unchanged.